The normaliser dialog (Form11) cannot be used in any language but English, and it is hard to use with a screen reader. Its visible texts are fixed English strings that the translation system never sees: the target choices, the Start button, and the Source and Destination labels. Assistive technology has nothing useful to read for the line edits, the two "..." buttons, the percent and LUFS boxes, or the progress bar. Every text in the dialog should be translatable, and each of these controls should have a clear spoken name, to match the other dialogs.

Form11's constructor builds its widgets directly. The combo items "Peak %" and "Loudness (LUFS)", the Start caption and the row labels "Source:" and "Destination:" are plain literals, so no translation lookup ever happens. The local `button` helper takes its caption as `const char*`, which forces callers to pass a literal. Once I wrap the caption in `tr()`, it becomes a QString. The simplest fix is to change the helper's parameter to `const QString&`. Any remaining callers that pass a literal should still convert implicitly, but I'll check that nothing else relies on the old signature.

For screen readers, the row labels are separate QLabels that are never tied to their fields, and the "..." buttons have no meaningful caption of their own. Instead of wiring buddies, I'll set an accessible name directly on each control. That follows the pattern I'm using in Form1 and formp3. The text boxes get "Source", "Destination", "Target percent" and "Target loudness". The browse buttons get distinct names, "Choose the source" and "Choose the destination", so the two are not both read as "...". The progress bar gets "Normalising progress". All of these go through `tr()` too. The "00 %" label text is a number placeholder, so it stays untranslated.

Object names such as "Command3" and "cboTarget" stay as plain strings, because they identify widgets for tests and lookups and must not change with the language. A test should look up the dialog's widgets by object name. It should check that each input and button has a non-empty accessible name, and that the two browse buttons' names differ. It should also check that the visible captions are still the expected English texts when no translator is installed.